The helper that workers use to run a piece of work on the GUI thread has a name that is easy to confuse with the many other "Run" functions nearby. It should be renamed to match the call object it builds, with its event constant renamed to match, and no change in behavior.

Today the model-worker code calls RunOnGuiThread in three places: to fetch the current project, to copy programBlocks, and to move new blocks back in. The same code also uses RunModelWorker, RunShowingErrors and GuiThreadCall::Run(), so "Run" means several different things. The helper itself wraps the function in a GuiThreadCall, posts it as the datum of GuiEventRunOnGuiThread, calls Run() (which runs it on the calling thread if the receiver did not), and rethrows any failure. Naming it CallOnGuiThread, and the event GuiEventCallOnGuiThread, ties both to GuiThreadCall and sets them apart from the worker-level Run* helpers.

This is a pure rename. The event value stays 0x7F00 and the body is otherwise the same, including the fallback and the rethrow. I also update the header comments that name the event. Other callers, and the receiver that checks the event constant, probably exist elsewhere and need a search, because any leftover old name will fail to compile. A test only needs to confirm that the function still runs on the GUI thread, falls back on the calling thread, and rethrows.